Identifier spelling is inconsistent across the flow-grouping code and its tests. Some names write acronyms in all caps, such as GenAIFlowGroupID, NodeIDSet and the test names mentioning NodeIDs, while others use mixed case. The codebase should use one convention, with "Id" and "Url" instead of "ID" and "URL" in identifiers. That makes names predictable to read and search. Behaviour must stay exactly the same.

Today the grouping header declares GenAIFlowGroupID, ClaimFlowNodeID and AppendSpanIDWithCap. The implementation has a NodeIDSet alias used by NodesWithChildFlowNodes, IsFoldableLeaf, AppendUnique, ExternalLinks and CycleFinder. Elsewhere, names such as BrowserURLTest and OndrelBrowserURL use all-caps acronyms too. Other names in the same code, like kKindLLM or GenAIFlowNode, keep the "AI" and "LLM" caps. I leave those alone, because this pass targets "ID" and "URL". This is a pure rename: no logic, return value or string changes.

In this test file, GroupIDs now calls GenAIFlowGroupId with the same inputs and the same expected strings, such as "group:p_1:_:chat_gpt-4o:a_b". That confirms the function's trimming and substitution behaviour is untouched. I also rename the test CollidingNodeIDsStayUniqueAndTheFirstNodeKeepsItsID to match the new convention. I am tempted to rename the GroupIDs test as well, but I'm not sure, so I'll probably leave it. Every caller of the renamed declarations has to change in the same step, or the build breaks. I still need to grep the rest of the project for leftover uses of the old ID and URL names. Success here is simply that the existing tests pass unchanged in their expectations.